When saving a work file, the overwrite confirmation is not tied to the name actually written. The extension is added only after the dialog, so an existing file can be replaced without asking. The save should confirm replacement of the final file name before writing.

Right now mnuFSAVE_Click passes options with askOverwrite set to app().ui.saveFile. Whatever comes back is then run through WithWorkExtension with extension_. Any overwrite check happens on the name the user typed, not on the name we write. If someone types "pf1" and "pf1.w24" already exists, nothing asks before WriteFileAtomically replaces it. The fix is to finish the name first and then ask. I'll add a helper, AskSaveName, that takes the ui, the window, the options and extension_. It returns the final name, and SaveFileName is simply set to that. Deciding the extension and confirming the overwrite then happen together in one place, which is better than patching the check into this one handler.

For the name itself I'll use a new WithSaveExtension. It appends the extension unless the file's own name, after the last '/', already contains it in any letter case. A folder such as "my.icons" must not count. Tests should expect the prompt "pf1.w24 は既に存在します。\n上書きしますか?" when saving over an existing file. Tests that already overwrite files, such as "short.msk", now need a yes answer queued.